Text from outside the program (catalogue fields, install records, process names, and the install log that other programs wrote) goes to the terminal byte for byte. An escape sequence in a field can move the cursor, retitle the window, wipe the screen or break table widths. Such fields should show their control characters as visible placeholders. Ordinary text, Chinese included, must stay unchanged.

Right now the show, list and status output and the log follower append these strings raw. I want one helper next to Quote that copies text and turns each control character into a single "?". The controls are bytes below 0x20 except the tab, 0x7f, and U+0080 to U+009F. A "?" per character, not an escape like Quote's, keeps the column counts. AppendPadded counts runes of the original text, so the C1 pair C2 80..C2 9F must become one "?", not two. A byte-level scan is enough because C2 is never a continuation byte, and a C2 at the very end stays as it is.

The log and the status names span lines, so a keepLineEnds flag keeps '\n' there. A lone '\r' is still replaced, so CRLF shows as "?" before the line end. An append form avoids temporaries in table building. I then wire it into AppendLine, AppendPadded, dependency text, ScriptPath, Version, status and the follower. Tests should cover: tab kept, '\n' with and without the flag, ESC and DEL replaced, C2 85 replaced, C2 A0 kept, CJK bytes kept, a trailing C2 kept.